The adaptive search path of the LJT prover tries a quick unguided search of a sequent first. If the decision procedure then proves the sequent, it runs a second, longer quick search before it falls back to the guided search. Measurement shows this second search costs more on the problems that outgrow it than it saves on the rest. I want the adaptive path to make one short quick attempt, sized to about the time the procedure needs to start and answer a small problem, and then go straight to guided search. The guided search must not ask the procedure the same question twice.

Today `LJTProver::search` with `Memory::Adaptive` calls `quick_search(seq)` with `kLjtFirstQuickSteps` (500). If the sequent loads into the guided search, it asks `guided.proves()`. When the answer is no, it returns null. When the answer is yes, it calls `quick_search` again with `kLjtSecondQuickSteps` (10000) and only then calls `guided.run(seq)`. `Search::run` itself checks `procedure_.proves(gamma_, goal_)` whenever the search is guided, so a sequent that already went through `guided.proves()` is decided a second time before the derivation starts. Depending on how `procedure_` is built, that check could be cheap or not, and I'd want to confirm that. Either way it is redundant.

The measured finding is the motivation. The second quick search helps small proofs but adds up to 10000 wasted steps on every larger one. Tuning its limit would not fix that, so I am dropping it rather than shrinking it. That leaves one quick search, controlled by a single constant `kLjtQuickSteps`. I am setting it to 200 and reframing it as the time for the procedure to start and answer a small problem. Since only one limit remains, the `steps` parameter of `quick_search` goes away and it uses `kQuick` directly. I also need to rewrite the comment on `kQuick`.

For the double decision, I'm adding a `proved` flag to `run`, defaulting to false so other callers are unchanged. The adaptive branch records the result of `guided.proves()` and passes it through `abandoning_on_interrupt`. Edge cases: if `guided.load(seq)` fails, `proved` stays false and `run` behaves as before. In the non-adaptive guided branch `proved` is also false, so `run` still checks. A true flag must only ever come from a real `proves()` on the same loaded sequent.

Other uses of `kLjtFirstQuickSteps` and `kLjtSecondQuickSteps` elsewhere need a look, since both names disappear. Tests should pin down three things. Adaptive search still returns null for unprovable sequents. It returns a valid derivation for provable ones, both small enough for the quick search and large enough to need guidance. Results agree with the non-adaptive mode. A counter on procedure calls, if one exists, could confirm there is a single decision per adaptive search.